The table tool treats every input as exact, so a user whose sand, silt, clay or organic carbon values carry measurement error cannot tell how far FC, PWP and AWC might move. Each row and model should also report the 5th, 50th and 95th percentiles of those results, computed over soils drawn around the row's own values.

Today Settings in the table namespace holds the delimiter, scales, coarse-fragment basis and horizon names, and nothing about uncertainty. The estimation side now offers SoilDraws, which draws from DrawSettings (a draw count and a seed), and percentiles over the draws. The row formatter needs somewhere to learn whether uncertainty is on. I am putting the per-input spread sources (base::SpreadSources, so base/options.h has to be included) and the DrawSettings into Settings, rather than giving them to the formatter separately, so they travel with everything else the command line sets. I am adding uncertain(), which uses std::any_of over the spreads, so callers never repeat that check.

uncertain() must be false when no spread is set at all, so that existing output stays unchanged. Beyond that, the formatter has to construct m_draws from settings.draws, read spreads per row and write the extra percentile columns, and AddedCapacity probably has to grow to make room for them. Tests should pin down that rows are identical without --sd, and that the same seed gives the same percentiles.